File dialogs open in whatever directory the platform dialog defaults to, so users keep having to navigate back to where they last opened or saved that kind of file. Each dialog should start in the directory last used for its kind of file, such as work, site, or area files. Tests should be able to check where a dialog starts.

Today the window's test hooks, openFileDialog and saveFileDialog, take only a title and a Qt filter. Behind them sit two separate helpers, askOpenFile and askSaveFile, and nothing tracks per-kind directories. To open dialogs where their kind was last used, I'll merge those into one askFile(save, title, filter, initial). It picks the directory from the first filter, switches when the user picks another filter, and records the chosen folder afterwards. The start directory then has to reach the hooks, so both become a shared FileDialog type taking a third argument, the directory the dialog opens in. A proposed bare name such as Myarea5 should land inside that directory.

Because of the signature change, every test lambda needs an extra parameter, including the two in this shared helper that opens the site example. Those lambdas ignore the argument. Tests should pin down that the export-area start path ends in area/Myarea5, and that each kind remembers its own folder separately.